When a user picks a .wav file under All Files in the open dialog, the program hands it to the design reader. The user then gets that reader's generic refusal message. The user should instead be told plainly that the file is a sound file, which cannot be opened as a design. No document window should open, as today.

The test AWaveFileIsNoDesign writes a .wav into a temporary directory and calls OpenDocumentFile on it. It expects a null result, an unchanged document count and exactly one message. That message is currently the text of string resource 35122, the refusal the design reader gives. The problem is that this message does not say why the file was refused. No command opens sound files, so the user is left guessing. I want the open path to recognise the file as a sound file and refuse it with its own message, string 61705. Adjusting the reader's generic text would blur the case of a genuinely broken design.

The null return, the unchanged document count and the single-message check stay as they are, so the test still guards against a window opening or two messages stacking. Only the expected text and the comment describing the behaviour change. The open code has to detect the sound file before the design reader sees it. That detection belongs elsewhere and I still need to check how it decides a file is a wave file.